The command-line and UI helper functions in v2bsp::ui use all-lowercase run-together names: parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext, helptext, and the usageerror action. Elsewhere the code uses camelCase, as in argumentsOf, installTemporaryCleanup, setApplicationName and kProgramName. The lowercase names are hard to read and make the API look inconsistent. These names, and the related ones on the form and the 3D view, should follow the same camelCase convention. Every caller, comment and test should use the new names, and program behaviour should stay exactly the same.

Right now the ui header declares parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext and helptext. StartRequest::Action has the values window, version, help and usageerror. main uses these to answer --version, --help and usage errors without a display. After that it builds the window, calling appicon and Form1::choosemap. The unit tests call these names directly. The parsing logic is fine. The problem is only naming: the rest of the code is camelCase, and these identifiers read as one run-on word.

I'll do a plain rename: parseCommandLine, wantsTextOnly, withoutToolkitOptions, isSystemFolder, versionText, helpText and Action::usageError. Bodies and signatures stay untouched. I won't add deprecated aliases or wrappers under the old names. This is an application, not a library with outside users, so keeping both spellings would just leave the inconsistency in place. One consistent rename across the project is cleaner.

Other places have to follow. The header comment that says arguments reach parsecommandline needs the new name, and so does the comment on the error field. In main, answer compares against Action::usageError, and the early-exit path chains wantsTextOnly, parseCommandLine and withoutToolkitOptions. The same pass should cover appicon → appIcon, Form1::choosemap → chooseMap, and the view's statusline → statusLine, which the view test calls. Those declarations and definitions live in other files, so I still need to check them. I'll grep for every old spelling so that no caller or slot connection keeps one. The error strings, such as "unknown option " and "only one MAP can be opened", stay as they are, because they are user-visible text and not identifiers.

For tests, the existing data-driven cases already cover what matters: help after a map, "--" before a name, "-" as a map, two maps, an unknown option, an empty name, toolkit options being set aside, and system folders. They only need to call the new names and expect usageError. If those tests still compile and pass with the same expected rows, that shows the rename left behaviour unchanged.